The two tests that check Escape closes the quick start guide and the About box each declare their own identical list of the windows to try. When a window is added or renamed, both lists have to be edited the same way, and if one is missed the two tests quietly stop covering the same windows. Both tests should read from one shared list.

EscapeClosesTheGuideAndTheAboutBox and EscapeClosesTheGuideAndTheAboutBoxAfterAMenuFromTheKeyboard each build a local array of anonymous structs. Each struct pairs a label with a std::function that returns QuickStartWindow::Instance() or AboutQuintellWindow::Instance(). The loops then differ only in what they do after activateWindow(). The duplication is the problem: the second test exists to check the same windows when the menu bar has been entered from the keyboard, so a mismatch between the two lists would be a silent gap in coverage. I plan to move the array to file scope as one const table with a short comment, and have both loops iterate over it.

I am keeping the table-of-lambdas shape rather than switching to a parameterized test. That keeps the SCOPED_TRACE labels and leaves the loop bodies untouched. The lambdas call Instance() lazily, so placing the table at namespace scope does not create any window during static initialisation. Each test still opens the windows inside its own fixture, as it did before. The anonymous struct type is fine at namespace scope because nothing outside the file names it. What the tests check does not change: both still cover exactly the quick start and about windows, and each trace still names the window that failed.